`removeBlanks` is meant to return text with no blanks left in it, but that fails for malformed bytes. If a full-width space sits between stray bytes, removing it can join those neighbours into a new full-width space, which stays in the output. The result should never contain a blank.

Today `removeBlanks` makes one pass over the input. It skips each blank it finds and copies every other byte into `out`. A full-width space is a three-byte sequence, so when it sits between a lone leading byte and two trailing bytes that are not valid UTF-8 on their own, dropping it pushes those neighbours together. They then spell another full-width space. A single pass never looks back, so it leaves that new space in the output.

I could write a scanner that backtracks after each removal, but that is fiddly to get right for multi-byte sequences. Instead I move the existing pass into an anonymous-namespace helper, `removeBlanksOnce`, and repeat it until a pass no longer shortens the string. Comparing sizes is enough, because a pass only ever drops bytes. The loop also has to end, since the string cannot shrink forever. Pathological nesting costs extra passes, which is acceptable for input that is malformed anyway. The test should cover a lone `\xE3`, then a full-width space, then `\x80\x80`, and expect an empty result. The existing cases should still pass unchanged.